Both grids in the query-properties dialog (column attributes and display rules) misbehave when checked with Qt's model tester. Asked for the flags of an invalid index, they return enabled and selectable cells instead of no flags, so any harness that wraps them in the tester fails. Colour and check-box cells are also coded separately in each grid, and the colour-from-edit conversion is repeated three times. A null edit must always mean "no colour", so that clearing a colour cell, for example with Delete, empties it. I want the models to pass the tester and the two grids to handle these cells the same way.

Today both table models build their flags from `i.column()` with no check on the index itself. In the attribute model the result goes through a switch on the column. In the rule model, any column at or past `rItalico` gets `ItemIsUserCheckable`, and everything else at least gets `ItemIsEnabled | ItemIsSelectable`. An invalid index has column -1, so it falls through to a non-empty flag set. `QAbstractItemModelTester` probably checks that the root index reports no flags, or only drop-enabled, so it rejects both models. The fix is simple: return `Qt::NoItemFlags` at the top of each `flags()` when the index is not valid, before any column logic runs.

The second problem is duplication. Each model's `data()` has a combined colour case that picks between two optional fields by re-testing the column. It returns the raw integer for `EditRole` and a brush from `fundoCor` for `BackgroundRole`. It also has a run of check-box cases, each of which tests `CheckStateRole` and calls `marca` with "T" or "S". The null-to-optional conversion is written inline in the delegate's `setEditorData`, in two `setData` branches of the attribute model, and once more as a local `cor` in the rule model. The rule model computes that local before the switch, even for columns that are not colours.

I could leave the rule model's local in place and only add the index guard. But the real risk is that a later change to what "empty colour" means reaches only some of these copies. Clearing a colour cell has to store a null in every one of them. So I want one function that turns an edit value into `std::optional<qint32>`, used by the delegate and by both `setData` implementations. I also want one function per cell kind that answers `data()` for a given role. With those, each colour or check column becomes a single return line. That also removes the column re-test inside the shared colour case. I'll drop `marca` in favour of a role-aware version, since every caller already wraps it in the same role check.

Behaviour has to stay the same for every role. A colour cell gives its integer or an invalid variant for `EditRole`, the swatch brush (or the palette base colour) for `BackgroundRole`, and nothing for other roles. A check cell answers only `CheckStateRole`, ticked exactly when the stored letter equals the given one. Returning directly from each case means these columns no longer fall through to the shared `return {}`. That is fine because every path inside the helpers already returns something. The `setData` branches for check-state toggling are not touched.

Other parts still need a look. Delete on the attribute grid should end up calling `setData` with a null variant, and I need to confirm that path exists and actually reaches the colour conversion. The rule grid's comparison column shows a value or a column name depending on `REGRA_VAL_COL`, and its header changes with the current row. That logic probably lives elsewhere, but it must stay consistent with the tester running over the model.

The test should wrap both models in `QAbstractItemModelTester` for the whole dialog session, so the flags fix and the data roles are exercised continuously. It should set a background colour on an attribute row, press Delete on that cell, and check that the edit value is null and that the stored column ends with its null flag set after OK. It should also add a rule that compares against a column, and check both the displayed value and the header text when that row becomes current. Finally, it should confirm that the rule list round-trips unchanged.